The calculation report now checks the foundation's bearing capacity before it computes settlement, and it comes with a picture of that check. The PDF page writer does not know this figure yet. It neither lays it out nor draws it. Its height is not counted when the writer breaks pages, and its caption does not appear in the page text. The PDF should place the bearing-check picture with its caption, just as the Word export and the plain-text output do.

The page writer walks the report's blocks and switches on ReportBlock::Kind. It handles Heading, Paragraph, Table, Diagram, Sketch and PlanDrawing. It also has a separate height function that the page-break logic relies on. A new BearingPicture kind is arriving, backed by an optional bearingPicture on CalculationReport and a drawBearingPicture function in the sketch drawing code. Both switches need a case for it. If they lack one, the block gets no output and its height comes out as 0, so the caption and the picture would never make it into the PDF. I plan to follow the sketch block closely. The drawing gets 0.9 of the body width. Its height is bearingPictureHeight at that width, capped at 0.6 of the body height, so that a single picture can never take over a page. Before drawing, I call ensure for that height plus two body lines, which keeps the caption on the same page as the picture. The bracketed caption goes into texts_ just like the sketch's, and afterwards y_ moves forward by the picture's height plus two paragraph spaces.

There is an edge case. The block can exist while report_.bearingPicture is empty. In that situation I still write the caption and reserve the space, but I skip the drawing, and I also skip it whenever there is no painter, which is the text-only pass. A test should confirm that a report containing the bearing check has the caption in its page texts, and that page breaks account for the picture's height.